The THD-vs-frequency status line shows its clipping and signal-too-low warnings in a fixed red, RGB(200,0,0). That red is only dropped when the background is close to that same red. On many backgrounds this red is hard to read, above all dark ones, where it has little contrast. The warning should always be readable against whatever background is used, including white paper when printing. Where no red reaches a reasonable contrast, it should fall back to the plain black or white text.

Today `StatusColor` picks black or white as the plain text colour. It does this with a quick weighted brightness test of the background, or white when `m_printing`. For a warning it returns RGB(200,0,0) unless the background lies within a distance of 100 of (200,0,0) in RGB space. That test only guards against "red on red". It does not notice that a deep red on a near-black or dark blue background has very low contrast, so the warning can fail to read exactly when it matters.

I want a real contrast measure, so I'll add the WCAG 2 contrast ratio. It uses sRGB relative luminance with the 0.04045 linearisation break and the 0.2126/0.7152/0.0722 weights. The ratio is (lighter+0.05)/(darker+0.05). It goes in a small anonymous-namespace helper, because nothing else needs it. I'll offer two reds, a deep one (192,0,0) for light backgrounds and a light one (255,112,112) for dark ones. I take whichever contrasts more with the background and use it only if it reaches 4.5:1, the WCAG AA threshold for normal text. Otherwise I fall back to `plain`. A single red with a tweaked distance check can't serve both light and dark backgrounds.

For white paper, the deep red gives about 6.5:1, so printouts still show the warning in red. Mid-grey backgrounds may reach 4.5 with neither red and get plain text, which is intended. This needs `std::pow`, `std::max` and `std::min`, so I still need to check that <cmath> and <algorithm> are included. A test should pin down: on white, the result is the deep red; on black, the light red; on a mid grey around 128, plain; while `running`, or with no warning flags set, always plain.